The `Lanes<2>`/`Lanes<4>` SIMD vector type definitions are written out twice in the portfolio code, once in the stats kernels and once in the engine. The strided matrix view over a numpy array is also rebuilt separately in several pybind glue sources. Each copy can drift from the others, so each piece should be defined once and shared.

This stats file declares its own `Lanes` template with specialisations for 2 and 4 lanes: a 16-byte and a 32-byte double vector plus matching int64 vectors. `column_pass<W>` uses these. The engine source carries an identical copy. Nothing is wrong with either copy today. The risk is that an edit to one, such as adding a wider width, silently leaves the other behind. The simplest fix is a small shared header holding the one definition, included from both places. I don't want one side including the other's internals, because that would pull in unrelated code. The copies must match exactly so the kernels keep producing the same bits. The shared header also has to bring in `<cstdint>` for `std::int64_t`.

The numpy side has the same problem. `view<T>` in one source and `matrix_view` in another both build a `StridedMatrix` from `data()` and `strides(0/1)`. I'll move that into one templated `strided_view` in the module header. That lets the two `presence` call sites collapse into a single helper that takes a by-row flag. It still scans with the GIL released. The existing tests should be enough here: results for `rows_with_weights`, `without_empty_columns` and the column stats should stay unchanged.